The program has a "who can" dialog that is not among the forms created at start-up and kept for the whole run. It should be created and owned alongside the other program-wide dialogs. Then it stays reachable from anywhere, and what it holds carries over between showings like the rest.

Right now the header forward-declares four form classes and exposes four program-wide pointers: KelvaneForm, CopyForm, LoginForm and MarlAboutForm. The Forms class creates them in that order and destroys them. The comments say that in words, "four forms". Adding the who-can dialog the same way means forward-declaring TWhoCanForm and exposing an extern WhoCanForm pointer. Then I bump both comments to say five. A plain forward declaration is enough here. Callers that show the dialog include its own header, as they already do for the others.

The source file needs the matching definition, initialised to nullptr. The Forms constructor creates it with KelvaneForm as parent, after MarlAboutForm, so the stated creation order still holds. The destructor resets it to nullptr. Since the destructor only nulls the child pointers, ownership probably runs through the parent, and that still needs a look. A test should check that WhoCanForm is non-null while a Forms instance lives and null after it is destroyed.